This OS-facing header pulls in the POSIX `<time.h>` `timespec` type and exposes timespec-based local/UTC conversion helpers. That ties every includer to POSIX time handling and blocks a Windows build. The interface should be portable, and the executable-folder contract should spell out its separator per platform.

Today the header includes <time.h> so that it can declare LocalDateTimeOf, which takes a timespec and gives local calendar fields, and UtcFieldsToTimespec, which turns UTC fields into an optional timespec. timespec and the local/UTC conversions behind it are POSIX-flavoured. Because they sit in the public interface, every includer depends on them, and a Windows port has to fake them. I will drop both declarations and the include, so that the header keeps only Sleeper/ThreadSleeper and ExecutableFolder. The conversions probably belong behind a platform-neutral clock or date-time layer, or as file-private helpers in the POSIX implementation, rather than staying exported in terms of timespec.

ExecutableFolder's comment promises exactly one '/'. On Windows the natural separator is '\\', so I am restating the contract that way. Callers of the two removed functions still need a look: whatever uses them has to move to the replacement. Any code that appends to ExecutableFolder's result assuming '/' needs checking too. A test should pin down that the result ends in exactly one platform separator and never a doubled one.